With "all pictures" turned on, an SVG picture on a slide is replaced by a bitmap copy, so its vector drawing is lost. Instead it should keep its SVG, and only its fallback bitmap should be redone, by the pass that runs after the slides. With the option off, the name-only behaviour should stay exactly as it is.

Today `VisitShape` marks a shape as a picture by its name. With `AllPictures(s)` on, it also marks one by type through `IsPictureByType`, which covers placeholders through `PlaceholderContainedType`. A picture marked this way is re-made as a bitmap. The pptx model reports an SVG `p:pic` as a plain picture, so the drawing behind it is thrown away. First I make the model tell them apart: an `a:blip` carrying the svgBlip extension reports msoGraphic (28). I move the extension URI into the shared package names so the model and the unvisited-pictures pass use one constant. Then I add `IsSvgPicture`, which matches that type either directly or through a placeholder whose contained type is graphic. When "all pictures" is on, it clears `pictureByName`.

I could teach the bitmap replacement to carry the svgBlip over, but that is more work. The unvisited-pictures pass already redoes SVG fallbacks on layouts, so I let `KnownUse` accept slide `p:pic` blips that carry the extension too. I gate the skip on `AllPictures` so that the names-only mode is unchanged. The walk test should pin three things: "Picture 7" as graphic is still pasted when the option is off, and when it is on, both it and a graphic placeholder survive. A pptx test should check that the SVG part stays byte-identical and the fallback PNG is replaced.